Fetching one file over several connections works badly in two cases. Under a speed limit, every extra connection opens even when the first alone already reaches the limit. That costs servers connections and gains nothing. Separately, a server may hold a ranged request open without sending a byte. Its range then waits, and the whole file stalls behind it. What is wanted is to open only as many connections as the limit can feed, and to end requests that bring nothing so that working connections fetch their bytes.

Today FileBegun starts a thread per extra slot as soon as the body turns out to be worth splitting. Each OtherConnection goes straight into RangeLoop, so every slot up to the clamp opens. Nothing tells a slot whose request has read nothing from one that is merely slow, so a silent request only ends on its own timeouts. The clamp itself is a bare 16 in FetchFile. I am naming it MaxConnections in the shared header so that per-slot arrays can be sized by it.

For the limit I want the first connection measured alone for a moment, with its pace counted from MeasureFirst into Brought. From that pace I get how many connections the limit can feed. Each other slot then waits in Wanted, on a condition variable under Mutex, for that figure. Wanted returns false once the file is stopped, so a waiting thread does not outlive the fetch.

For silent requests, each slot records its client and its ReceivedBytes when the request begins. Review, run by a connection that brings bytes, can then abort the requests the plan dropped or overtook, and those the plan reports as Silent. That needs Clients and ReceivedBefore under Mutex, and RequestBegins clearing the client once SendRequest returns so an abort never reaches a request after its client is cleared.

Aborting from outside makes RangeLoop see a failure. That is why RangeLoop reads Dropped before Release and treats a dropped slot as stopped, not failed. The client's minimum-rate clock has to skip time spent blocked in the sink's Write, or a rate limit's turn would look like a slow server.

Tests should pin down three things. With a limit the first connection reaches alone, only one connection opens. A range held open with no bytes gets refetched by another slot. Stopping the file releases slots waiting in Wanted.